When kestrune is started with a URL plus `-g` and a video id while the grabber is turned off in preferences, it should not open its window or stay running. It should finish promptly with a normal exit and exit code 0. This matters for scripts and browser integrations that pass video ids and expect the call to return. A lifecycle test should guard this behaviour.

A video-id start (a URL followed by `-g` and an id) only makes sense when the grabber is running. With `autoStartGrabber` seeded to false, nothing can handle the id. The start path then probably falls through to normal startup and opens the main window, so a caller that passes an id never gets the process back. I want that path to notice the grabber is off and return at once with a clean exit of 0. Opening a window or leaving the process waiting would both be worse. Where the check goes, and whether this case is logged, still needs a look in the startup code.

The test seeds the preference and starts the program directly through QProcess, not through the shell wrapper used for the crash tests, because I only need the exit status and code. The URL points at 127.0.0.1 port 1 so no network traffic can succeed. I allow 10 seconds for the process to finish. If it does not, the test kills it and waits so no stray process outlives the test. It then fails with a message saying the window must not open. The test also pins NormalExit and exit code 0, so a crash or an error code also counts as a failure.